The trash listing, emptying the trash, the favorites listing and the full sync each fan out one call per virtual folder from the root listing. Each one separately writes the rule that every folder's call is prepared before any is sent, and that one refused record means nothing is sent. The copies have already drifted: the log lines differ, and a missing root listing is treated as "no folders" in some places but not in others. I want all four to follow one shared all-or-nothing behavior with the same log line, so future fan-outs cannot drift again.

Today fetchTrash and deleteTrashWithCompletionHandler each build a vector of prepared calls inside a try block that walks root->subFolders(). For each folder they make a params record, set virtualfolder from folder->name().value_or(""), and call prepareCall. If anything throws, a local reportUnpreparedFanOut helper logs the error, the handler gets the root response, and the method returns before startBatch runs. The favorites listing and the full sync do the same thing in their own files. They guard a null root with an empty vector, and they log with their own wording: "favorites listing ended: ..." and "The full sync stopped before its fullview calls: ...".

The rule is the same in every copy: prepare everything first, and on the first failure send nothing, log, and report failure without throwing, because this runs on the main queue. Only two things differ between the copies: the call type and how a record is built from a folder name. Keeping four copies invites drift, and the drift is already visible in the log text and in the null-root handling. The trash methods also dereference root with no fallback of their own here, so I should check whether an earlier branch already returns when root is absent.

I'll add a templated member on TQAPISDK next to prepareCall, declared in the header and defined in the template implementation file. It takes the call type, the root as a raw TQMetadata pointer, an operation name for the log, and a callable that turns a folder name into a params record. It returns an optional vector of prepared calls, with nullopt meaning the preparation was refused. I prefer this to moving reportUnpreparedFanOut into a shared place. That would share only the log line and leave the loop and the try block duplicated. It also has to be a member, because prepareCall is a member. Returning nullopt rather than rethrowing keeps the no-raise rule in one place. Each caller then only checks for nullopt and calls its own completion handler with whatever response it already uses: rootResponse for trash, response for favorites, finish(nullptr) for the full sync.

On edge cases: a nullptr root yields an empty vector, not nullopt, and an empty batch completes at once. An absent folder name becomes "". If the third record throws, the two calls already prepared are dropped unsent. The record lambdas capture request or context by reference, which is fine because they run synchronously inside the helper. In the full sync, storedETag is called inside the callable, so it stays inside the try. The context lookup, though, moves out of it, and I should check that backgroundManagedObjectContext cannot throw. setStoreEpoch moves to a loop over the returned calls after preparation succeeds, which is equivalent since nothing is started before then.

Beyond the four call sites, the helper's file needs the optional, string, string_view, TQMetadata and SystemLog includes. This file drops exception and SystemLog along with reportUnpreparedFanOut, and startBatch now receives *calls. The favorites and full-sync log lines change to the shared wording, so anything that matches on the old text needs a look.

Tests should cover four things. A refused record for any folder means startBatch is never reached, one log line names the operation, and each caller's handler gets its usual failure response. A null root gives an empty batch that completes at once. The trash listing copies count, start and page into every per-folder record. Every full-sync call carries the epoch.